Packaged pictures are decoded again every time something asks for them. Fuzz entries such as styleTables, mapFile and mapPaint get around this by carrying their own per-process cache of decoded pictures. The application and its threads get no such sharing. A packaged picture should be decoded once per process, whoever asks and from whatever thread, so that repeated table reads and concurrent requests share one image. Names that do not resolve to a resource should not be kept.

In the fuzz entries file, packagedOnce() builds an ImageSearch whose packagedImage callback keeps a function-local static QHash from path to QImage. Only non-null results are stored, and each miss falls back to TableLoader::packagedImage. The styleTables, mapFile and mapPaint entries install it through a ScopedImageSearch. This is a workaround living in the wrong place. The cache is local to the fuzz harness, and the QHash has no lock, so it is only usable because the harness runs one input at a time. The real application needs the same per-process behaviour, and it has to hold up under the threaded decode in PackagedImageCache.

Once TableLoader::packagedImage keeps decoded resources itself, in a cache that is shared across threads and can be dropped, this wrapper is redundant. I remove packagedOnce, its three ScopedImageSearch installs, and the QHash include. ImageRead already falls back to TableLoader::packagedImage when no search callback is set, so the entries get the shared cache without any extra wiring. PackagedImageCache::decode can then just warm that cache instead of collecting its own map. Exceptions there are traced and left for the table read to report.

Edge cases to keep: names that are not resources, including a wrong-case ".PNG", must return null and must not grow the kept set. A leading slash on a name should resolve to the same cached image. A test should decode two pictures from many threads at once and check that the cacheKeys match. Repeated parseSettings calls should hand back those same images, the kept count should be 2 and stay 2 after misses, and after dropping the cache a fresh decode should give a new key.